The code-page test rows can check a double-byte character whose trail byte is 't' ({74}), but none whose trail byte is 'E'. The menu parser matches keywords such as END by bytes. To find out whether it takes a trail byte for a letter of such a keyword, the tests need a placeholder for a trail byte 'E' in every ANSI code page they run.

Today the header's Char enum lists k5C, k5D, k5B, k40, k74, kPlain and kLead, with kChars counting them. Each CodePage row supplies one byte string per placeholder, in that order. I want a placeholder {45}: a character whose trail byte is 0x45. Placed right after "E", as in E{45}ND, it lets a test see whether the parser reads a trail byte 'E' as part of END. Because kChars follows the last entry, inserting k45 after k74 makes the arrays that kChars sizes grow with it.

The kCodePages table and kNames then each need a new entry at that position, or every later placeholder shifts by one. For 932, 936 and 950 I pick real double-byte characters ending in 0x45. 949 does have trail bytes from 0x41 up, so it gets 81 45 and the header comment should mention 949's 't' and 'E'. 1252 keeps a single byte. The menu tests should pin down that E{45}ND is not read as END.